Drawing a view with alpha below 1 blends an offscreen layer that spans the whole current clip, such as a window's damaged area or a cell's kept pixels, even when the view covers only a small part of it. That work should shrink to the area the view actually reaches. Subviews that extend past an unclipped view, and shadows, must still be drawn and faded correctly.

In `Renderer::drawContent`, when the pass is `Pass::Everything` and alpha is below 1, I call `cairo_push_group` under whatever clip is already set. Cairo allocates that group for the full clip, clears it and blends all of it back with `cairo_paint_with_alpha`, even where the view draws nothing. I want to clip to the view's reach first, probably via `reachOf`, which still needs a look to confirm it includes shadows and unclipped subviews. I map the reach's four corners to device space, take their bounding box and round outward to whole device pixels. That handles rotated transforms, and it keeps antialiased edges from being cut. A `cairo_save` before the push and a `cairo_restore` after the paint scope the clip to the group.

Clipping to the view's own bounds would be simpler, but it would silently drop overhanging subviews and shadows. The tests should pin exactly those cases. With clipping off, a subview drawn at 220,220 must come out at half strength. A shadow below a view at alpha 0.5 must still darken the pixel at 100,452.